Loading a large device list is slow. The time seems to grow with the square of the file size, because every line number the parser looks up is counted again from the start of the text. The loader also accepts device entries it should refuse. A device with no interface key passes, and so does one whose interface is not a real route or whose GPIB address lies outside 0 to 30. Such entries should fail at load time, with a message that gives the file, the line and the key. Separately, very long device names should not show up in full in the "unknown device" error.

Today the device-list checker asks each TOML value for `location().line()` whenever it needs a line. It does this to report a fault, to pick the earliest unknown key in `OnlyKnownKeys`, and to sort items in `InFileOrder`. The comment above `InFileOrder` already admits that this line is counted from the start of the text on every call. It says "ask once", but it still asks once per item, and every table calls it. On a big file the result is quadratic. The size cap in `ParseDeviceList` limits how bad it gets, but loading is still needlessly slow.

I'll scan the text once, in `ParseDeviceList`, and record the byte offset where each line starts. After that, a value's line is a binary search from the offset of its region, using `upper_bound` over the line starts, which gives a 1-based line. I'm putting this in a small class in the shared header because the editor reads the same TOML and will probably want offsets and lengths too. Caching per value would also work, but that means keying a map on value addresses. A table of line starts is simpler and costs one pass. The `Checker` will hold a reference to this table next to the file name; `Fail` will ask the table directly, and `OnlyKnownKeys` and `InFileOrder` will go through `Checker::Line`. That means `InFileOrder` needs the checker passed in, and the three places that call it change with it. The table lives on the stack in `ParseDeviceList` for as long as the checker does, so the reference stays valid.

Some values have no real region. A table opened only by dotted keys is made up by the parser, and its region is not a `toml::detail::region`, or is not ok. For those, `Offset` will return a sentinel and `LineAt` will map it to 0, meaning unknown, instead of crashing. Sorting by that 0 puts such items first, which is acceptable. `Length` returns 0 in the same case.

Next, the validation. A device with no `interface` key gives a `DeviceEntry` with whatever default `interfaceCode` has, and that only fails later, if at all. I'll track whether the key was seen and fail with the key path `devices.<name>.interface`, pointing at the device table's own line. The interface code must be a real route: a GPIB board per `route::IsGpib`, or `route::kLan`, or `route::kVisa`. The message names 10 to 13, 50 and 60 so the user can fix the file without reading code. The GPIB address must fall within 0 to 30, both ends inclusive. I'm checking the address on its own, whatever the interface is, because the key is only meaningful for GPIB anyway. Whether LAN entries ever carry an address still needs a look in existing lists. Both checks run inside the file-order loop, so the first fault in the file is still the one reported.

`UnknownDeviceError` echoes a user-supplied device name. I'll pass it through `Capped` from the printable-text header so a huge or odd name doesn't flood the message.

Tests should pin the following down. Line numbers in errors stay 1-based and correct, including on the last line when there is no trailing newline, and on CRLF files, where only `\n` counts. A missing interface is reported at the device's line. Interface 14 and interface 0 are rejected, and 10, 13, 50 and 60 are accepted. Addresses 0 and 30 pass, and -1 and 31 fail. A dotted-key table doesn't crash ordering. A long unknown device name comes back capped. A timing test on a file near the size limit would catch the quadratic behaviour coming back.